Incoming peer traffic is silently dropped. The peer handoff table still routes every received update, no-data notice, object status, peer status, request, discarded request, callback peer status and callback update to empty stubs. Nothing reaches the advertisement map or the user callbacks, so connected peers appear to exchange nothing. Each kind of received packet should reach the code that handles it.

Right now `_vn_peer_handoff` is filled with five `do_nothing_*` functions that sit in the anonymous namespace. Update and no-data share `do_nothing_update`, and so does the last slot. Request and discard share `do_nothing_request`. Object status, peer status and the status-message slot each have their own empty stub. Whatever the peer layer parses therefore goes nowhere. The table is the single point where this file hands traffic onward, so the fix is to point each slot at its real receiver. I leave the dispatch code that calls through the table as it is. The advmap side gets update, nodata, object status and peer status. The callbacks side gets request, discard, peer status and update. Once nothing refers to the stubs, I delete them.

The receivers' signatures must match the slot types the stubs had. For example, the callbacks peer-status slot takes (int, int, int, void *), while the advmap one takes (int, int, int, char *). I still need to check that every `_vn_advmap_recv_*` and `_vn_callbacks_recv_*` is declared with external linkage in headers this file includes. Order matters too, because the initializer is positional. The eighth slot is an update one, and swapping it with another same-typed slot would compile without complaint. A test should feed one packet of each kind through the handoff and check that the matching receiver fires exactly once. It should also confirm that a discarded request takes the discard path, not the request path.